The queue lines the MikroTik build writes for the day and night sections are "/queue simple set max-limit=… name=… comment=…" with no item chosen. On a real RouterOS router a "set" that names no item is refused, and that stops the script. So the day/night bandwidth switch never reaches the router. Each set line should pick the queue it changes by that queue's name, for example the queue named "1_16". Those lines then run on a real router. The grammar check used for router acceptance should also treat a set with no item as an error.

Today a queue line for the night section, or the day section, starts with "/queue simple set max-limit=" and then lists parent, target, name and comment. RouterOS takes the word after "set" as the item to change. Here that word is a key=value pair, so the router has nothing to act on and stops the script. The grammar check in the acceptance tests did not catch this. It only required "find" words to be bare flags, and it never asked what followed "set". Every line passed even though a router would refuse it.

The fix is to write "set [find name=\"<name>\"]" before the properties, using the queue's own name ("1_16", "2_17" and so on). The name is already on each line and is unique per subscriber and device. I could select by comment instead, since the comment "orlix4sql_1_16" also identifies the queue. But name is what the line already sets, and it reads more directly. Selecting by number would depend on the router's own ordering, so I leave that out. The line still keeps name=… after the find. That is harmless, and it keeps the day and night lines the same shape as before.

The grammar check has to accept "find" with key=value conditions. I limit the keys to name, comment, list and address, and run each value through the existing value grammar, so a quoted "1_16" passes and a malformed value fails. The check also has to reject a "set" whose next word is a key=value pair or missing, while still allowing a bracketed find. The grammar self-test gets one good set line with a find and one bad line without it.

In this test file the expected QueuesNight lines change, including the blocked subscriber's 64k/128k and the 0/0 line. So do QueuesDay.at(1) and the "arrears: night equals day" rule line. All four queues now carry their own find by name. That pins down both the exact text and that the name inside the find matches the queue's name.